When `ack` succeeds against the monitor, the command prints nothing and exits quietly, which leaves a person unsure whether the acknowledgement went through. It should say on standard output which alarm was acknowledged, at which monitor, by whom, and with the note if one was given.

Right now postToMonitor sends the JSON object to the path under api.base. If the status is 400 or higher, it prints what the monitor refused and returns Usage for 4xx or Failure for 5xx. Otherwise it returns Success without a word. commandAck ends by calling it, so a successful acknowledgement is silent. I want the confirmation to appear only once the monitor has accepted the request. That belongs after the status check inside postToMonitor, not in commandAck, which never sees the response. So I give postToMonitor a done message. When it is empty, nothing is printed. Defaulting it to an empty QString in the header keeps other callers unchanged. Error paths print nothing new.

commandAck builds the line from the alarm (positional.at(1)), the target (positional.first()), api.user, and ": note" only when noteOption is set. The integration test should compare ack.out exactly with "alarm warm acknowledged at <base> by ana: on my way" plus a newline.